When a second copy of the player starts with files, it gives them to the copy already running. Today it does this by dropping list files into a private runtime folder, which the running player watches under a lock. I want the running player to receive the files directly from the new start: each list arrives whole and in the order it was sent. Only the same user may reach the running player. A socket or pipe left behind by a player that was killed must not stop the next start from becoming the player.

Today SingleInstance takes a folder. The running player holds a QLockFile named player.lock, with the stale time set to zero so the lock counts as stale only when its holder has gone. A start writes its files into a `.list` file with QSaveFile. The player watches the folder with QFileSystemWatcher and reads the lists oldest first, matching the suffix by hand. This relies on the folder being one nobody else can write to. It also needs a lock, a watcher and list files written and cleaned up on disk, all just to pass a few paths from one process to another. I plan to replace it with QLocalServer and QLocalSocket. The instance then takes a name instead of a folder. On Unix that name is a socket file in the user's runtime folder. On Windows it is a named pipe, which the user access option keeps to this user. The name comes from a hash of the home path, so users sharing a machine get different names.

The framing follows from the old code. Paths cannot hold a NUL, so each path ends with one. A list whose bytes do not end in NUL was cut short, and I drop it whole instead of playing part of it. The existing cap of 16 MiB per list stays, to turn away anything that is clearly not ours. Each start uses one connection per list. That keeps lists whole, and I expect them to arrive in send order.

The awkward edge is a socket file left by a player that was killed. Its file still exists, so a plain listen fails. Before listening, I probe the name with a connection that waits up to kWaitMs (5000 ms). That is long enough for a busy player to answer, and short enough that a start never hangs. If nobody answers, the leftover is removed and taken over. If someone answers, listen fails, and a third start without files must leave the name to the running player. An empty name still means no hand-over and no listening, as before.

The test moves from folder to name. It checks that once listening, the socket file grants no read or write permission to group or others. It sends two lists back to back and expects two signals, carrying exactly those lists, in that order. A new case creates a plain empty file under the name, as a dead player would leave one. It then checks that a hand-over fails, that a fresh instance still listens, and that a later hand-over reaches it. The empty-name check moves into that case. Other callers that used the old default folder function probably need to switch to the new name function, and I will still check them.